The named-event tests leave their shared-memory objects behind. Every run adds entries under /dev/shm tied to a throwaway settings folder that no later run will ever use, so they pile up until someone clears them by hand. Each test should remove whatever it created in shared memory under its own settings folder before it ends. The tests also miss two behaviours: removing an event by its own name through the event object, and WaitAny's fallback for kernels without futex_waitv, which the usual test machines never take.

Today each test in this file uses test::TempHome for a private VX_HOME, and SharedName derives the shared-object names from it. TempHome deletes its folder afterwards, but nothing deletes the objects under /dev/shm. Some tests do call NamedEvent::Remove on what they made. Others, such as NamesDependOnTheSettingsFolder with its event "x", or the cross-process and WaitAny tests, just drop their handles, and the names outlive the test.

I want cleanup that needs no per-test bookkeeping. SharedName("") gives the bare prefix for the current VX_HOME, with a leading slash. Without that slash it matches file names in /dev/shm, so I can list the directory and pass every matching entry to SharedBlock::Unlink. I'll put that in a small RemoveSharedObjects function and wrap it in a SharedHome class that owns a TempHome. Its destructor body runs before its member's destructor, so VX_HOME still points at the test's folder while the sweep runs. Then the TempHome goes away. Swapping TempHome for SharedHome in the fixture and in each test is all the tests need. Listing the directory is sturdier than tracking names, because events created by a forked child are caught too. I open the directory iterator with an error_code, so a system without /dev/shm just skips the sweep instead of throwing from a destructor. Other test suites want the same sweep: the engine fixture and the vxstat test call RemoveSharedObjects from a support header. It still needs a look whether this file should use that shared declaration or keep its own copy in its anonymous namespace.

The header gains NamedEvent::Unlink, which removes the name the event was opened under, whatever VX_HOME says now. Detach elsewhere is switching from NamedEvent::Remove(event->Name()) to event->Unlink(). That is probably because Remove rebuilds the full name from the current VX_HOME, which may no longer be the one the event was made under. I'll check it where the test already exercises Open and Remove. I create "gone", expect Unlink to return true, and expect Open("gone") to return null afterwards. Holders of a removed event keep using it, as the existing lines already check for Remove.

The other gap is WaitAny's sliced path. The header says that on kernels without futex_waitv, WaitAny over several events watches them in 2 ms slices, and UseSlicedWaitAny forces that path. Machines with futex_waitv never reach it otherwise, so it needs its own test. The test switches the path on, then checks three things with a local event first and a named auto-reset event second. A 20 ms wait with nothing set returns -1. After Set, a zero-timeout wait returns index 1 and consumes the signal, so IsSet is false. A thread that sets the named event after 20 ms wakes an infinite wait with index 1. That last case matters because the second event is only looked at between slices of the first. The test switches the path off at the end so later tests use the normal path again.

On edge cases: the prefix test uses rfind at position 0, so only names that start with this home's prefix are removed. Objects from another home or another user are left alone. In NamesDependOnTheSettingsFolder the inner SharedHome clears "x" when its scope closes. The outer one then runs in a different home where Open("x") must be null anyway, so the test still means what it did.

The new tests should pin down three things: Unlink removes the name, the sliced path returns the same indices and reset behaviour as the normal path, and a signal on a later event wakes the sliced wait.